The installer builder and the patch builder each track "nobody is at the keyboard" separately: a flag on the application, another on the Build page, and in the patch app one on the document. They have to be set and cleared by hand in the right order, and code that asks the wrong one can show a dialog during an unattended build. I want one shared unattended state that every part of both apps reads the same way.

Right now CKSBApp::InitInstance sets TheApp().batch from cmd_.build && !IsNoRescan() before opening the project, and clears it again if the open fails. StartCommandLineBuild and RunCommandLineBuild then set BuildPage()->batch = true on their own. CKSBDoc::RepairFolders, CKSBDoc::Rescan and CFilesPage::Rescan read TheApp().batch to skip the folder dialogs and the file-changes dialog, and CFilesPage::Rescan writes to stderr instead. The fennick side keeps yet another flag on its document. Three flags describe one fact, and forgetting one of the three assignments is an easy bug.

I'm moving all readers to ui::IsUnattended() and deleting these assignments from the app. The state has to be decided once, from the command line, in shared code. I still need to check where that lives so that InitInstance with /B still reports unattended, "/Z path" still reports attended, and a failed open with /B still ends with exit code 2. Tests shouldn't poke a global by hand; they should hold a scoped guard so the state resets afterwards. The app tests should pin down the /B and /Z cases. The files-page test should check that a missing folder goes to stderr with no prompt.